The time windows of a plane plot window fall behind their owner. When a parameter moves, the plot redraws but its open time windows keep showing the old curves. A watched trajectory also reaches them only one step at a time, so each step is a separate paint. And trajectories computed in space have no way to say where each point lands on the owner. Time windows should follow parameter changes, take the latest watched steps together, and the owner should give a full view of where a trajectory shows.

Right now `TPlot111Win` passes each watched step on through `DrawTimeSegment(t0, p0, t1, p1, pen)`, and every open `TimeWindowLink` draws it through `DrawStep`. In `TTimeWin` that means one `DrawIntoBase` paint for every single segment. The owner also declares `TrajectoryRoomOf` as an inline virtual that returns `PlaneRoom(item, Map())`. That only gives the room, not where a point in space is placed on this window's map. It does not override `RedrawWhole`, so when a parameter moves, the base class redraws the plane and the time windows are left stale. I'll replace the segment hook with `DrawTimeSteps`, which takes a span of timed points and the pen, and passes the span to each open window's `DrawSteps`. Each window then joins consecutive points axis by axis and paints them all in one pass. A path with fewer than two points has no segment and returns early. Closed windows are still skipped.

`TrajectoryRoomOf` looks like it belongs on `TPlotWin`, where it returns `PlaneRoom` out of line. That probably lets the initial-value code take a room in place of a map. Here I add a virtual `TrajectoryViewOf`, which defaults to `PlaneTrajectoryView` and needs `FieldDrawer.h`. A space window can override it to project its points. `RedrawWhole` calls the base first and then `RedrawTimeWindows`. The existing test moves to a two-point path. It should still show the step in the x window and nothing in a closed one. I also need a test that moving a parameter repaints the time windows.